When a service's main gives up and its dispatcher returns, the process may take a while to actually end. If a start or stop request arrives meanwhile, the supervisor only waits about a second. It then misjudges the process, so the service is not stopped cleanly and cannot be started again. Requests should wait long enough for a slowly ending process.

Today, when a request comes in and the run lock is free (ServiceAlive is false) but pidfd_ is still open, the supervisor polls the pidfd for the process to end. It waits only ScaledToRealNs(kRestartDelayMs), which is 1000 ms scaled. If the poll times out, stoppedOnPurpose stays false and the request goes ahead as if the process had ended unexpectedly. Ending can take longer than that: static destructors, a loaded machine, a sanitizer writing its report. So a process that merely lingers gets judged wrongly. Reusing the restart delay for this wait was a coincidence, not a considered bound.

I'll give this wait its own constant of 20 s. That is well under the 30 s the asker waits, so the reply still arrives in time. The wait stays scaled like the other delays. Once the process ends, poll returns at once, so a normal end costs nothing extra. For the test, the host should get a linger option that sleeps after "dispatcher-returned". The gives-up test should run with a time scale and a linger longer than the old wait. It should then check that the service still reads as stopped and starts again.